Trend charts always merge identical adjacent header cells, and some chart families need their header rows left unmerged, so it should be chosen per chart. Separately, when the history store reports more draws than it actually holds numbers for, filling a chart reads past the stored numbers. The fill should stop cleanly instead.

Right now FillTrendChart writes the header labels and then always calls setMergeMode(5). It sets the row merge flag on every header row below r and the column merge flag on every column below c. Every chart family gets merged headers whether it wants them or not. I'll let the TrendChart description decide with a mergeHeaders field and wrap the merge setup in that check. The label writing and the colourCells calls after it stay as they are. The default for mergeHeaders has to keep the existing charts merging, and each family registered through plugChartFamilies probably needs a look to set it. The ChartArea constructor now also takes &state_.ParaSetIni, which may be where that setting comes from. That still needs checking.

In the data loop, HistoryQiHao is read with value(d), which tolerates a short list, but HistoryHao is indexed with operator[], which doesn't. I'll switch that to at(), so a store holding fewer entries than n throws instead of reading past its end. Something upstream has to catch that and end the fill. Tests should cover a chart with mergeHeaders off, where no merge flags are set, and a history whose HistoryHao is shorter than its count.